The IPS line-of-sight weight integrals are cached in one hidden process-wide table behind a mutex. Every caller shares it, and it lasts for the life of the process. Because of this, separate runs, tests and benchmarks leak cached integrals into each other, calls are serialized for no good reason, and nothing controls when the memory is freed. The cache should belong to the run that uses it, with a lifetime the caller chooses and no global state.

Today ips_weights fetches a function-local static IpsWeightTable through ips_weight_table() and locks its std::mutex for the whole call. The table holds three sorted vectors of {bits of distance, weight}, one per IPS configuration. Since the table is global, every test, benchmark and observe() call in a process sees integrals computed by earlier ones. A test meant to check that repeated distances give their own integrals cannot start from empty. The mutex only exists because of the static. I want to move the struct into the header as IpsWeightTable with a nested Entry and drop the mutex. mklosweightsm will take the table by reference and pass it down to ips_weights. The header comment will say the run owns one and that calls sharing it must not run at the same time. I'm not keeping a default global as a fallback, because that would bring back the hidden sharing this is meant to remove.

Every caller has to change. The run Workspace gains an ips_integrals member and start_maps passes run.w.ips_integrals. observe() builds a local table. The benchmark keeps one table across iterations so it still measures cached lookups. Each test makes its own table. Thomson modes 5..7 and the configurations that stop take the table but never touch it. Tests should confirm that cached weights are bit-identical to fresh integrals across modes and distances within a single table.